Every token is destroyed, and each destruction asks whether the active alternative owns a payload by comparing its index against four tags one at a time. The lexer is being made faster, so this per-token check should cost as little as possible, with exactly the same result for every index.

At present, `owns_payload` compares the variant index against four tags: Number, String, InterpolatedString and Unknown. `destroy()` runs it on every token and calls `destroy_payload` only when it is true. The other lexer work here adds fast paths for numbers and strings, so I want this hot path to be a single test. A constexpr bitmask built from those four tags, shifted by the index and masked with 1, gives one shift and one AND in place of a chain of comparisons. A switch would also work, but it is no shorter, and the mask keeps the list of owning tags in one place.

The catch is the shift width. Shifting by 32 or more is undefined, and a valueless variant reports `variant_npos`, so I guard with `index < 32`. That returns false there, just as the old comparisons did. This also assumes every owning tag's value is below 32, which the enum probably meets, and I should check it. Behaviour does not change, so the existing lexer tests that build and drop tokens of each owning kind should still pass.